Our scanners and the Python binding view a str's code units (Py_UCS1, Py_UCS2, Py_UCS4) as std::basic_string_view over plain integer types. The standard does not guarantee char_traits for those types, and some standard libraries reject or deprecate it. We need a view of code units that builds on any conforming library, with parsing behaviour unchanged.

Today, make_str here takes std::basic_string_view<Unit> and builds the str from units.size() and the data. KeyCache::get, DictSink::field, the core trim and space helpers, BasicLines and the test sinks use the same type. For Unit being unsigned char, uint16_t or uint32_t, that instantiates std::char_traits with types the standard does not cover. It only works through a library extension, so the fix is a small view type of our own in the core, used everywhere those units are viewed, instead of relying on a char_traits specialisation.

The new view must offer what callers use: construction from pointer and length, data(), size(), iteration, and npos for BasicLines. Templates deduce Unit from the parameter, so UTF-8 call sites passing std::string_view need to keep deducing. Probably the char case should stay a std::string_view, but I still have to check this. Tests should run the scanners over each unit width and compare the events with the UTF-8 scan, including empty text.